The demo's sound handling only survives a sound server that goes away. A server that is present but does not answer, because it hung at start, is stopped in a debugger, or is stuck on a dead sink, freezes the demo. Making a voice waits for a reply that never comes. Quitting waits on a mixing thread stuck in a write, so Escape or the close button can hang.

The demo should keep drawing at a steady 60 frames a second with the greeting pulsing and no extra CPU. Sound should come back once the server answers again. Escape and the close button should end the program within a second. The desktop sound-server test should prove all of this.

Today `lose_sound_server` starts a server and runs the demo against it, then records a reference clip and its CPU use. It then stops the server, waits 3 s, and samples the greeting's lit height four times. It requires the heights to vary and CPU to stay within 1.5 × before + 5. After that it starts a fresh server, checks that the clip is heard again within 5 s, and ends with `expect_end` after Escape. Every state it covers is either a server that answers or no server at all. The case that actually freezes the demo is a socket that accepts but never replies, and the test never reaches it.

The sound code is moving voice creation and teardown onto a helper thread, with a bounded `quit_sound` at exit. The test therefore has to create a hung server and check what a user would notice. I am relying on the `sound_server` helper to support three extra actions: a "hung" variant of start, "hang" to stop a running server, and "wake" to continue it. I still need to confirm the script provides these and that a restarted server reuses the same socket path. The test asserts that it does.

Four screenshots cannot show a stutter or a drop to a few frames a second. They only show that something moved. So I preload the project's shim through `LD_PRELOAD` and `HELLO_SHIM_LOG`, and count `al_flip_display` calls from the log. The count is taken from a `std::lower_bound` on the window's start time, which needs `<algorithm>` and assumes the logged times are in ascending order. That should hold if the shim appends as it goes, but I should check it. The frame rate must be within 3 of 60. I keep the height sampling, now every half second for the whole window, so that a frozen greeting still fails on its own. I also tighten the CPU limit to before + 5, since a worker blocked on a socket should cost nothing.

The hung states I want are distinct, so I put the shared checks into small lambdas. `hung_for` runs a window of a given length and checks frame rate, pulsing and CPU. `ends_within_a_second` sends a key or close request and requires exit status 0 within 1 s. `hang_a_new_server` stops the server, starts a hung one, and naps 2.5 s so the old voice is dropped and a new try is waiting on the hung server. The first run covers three states:
- a hung fresh server for 10 s;
- the server woken, with the clip heard again within 5 s under the old CPU limit;
- the running server hung under an active voice for 2 s, then Escape.

The hung-under-a-voice case is the one where destroying the voice would join a mixing thread stuck in a write. The 1 s limit leaves room over the sound code's 750 ms exit bound.

Escape and the close button reach the end of `main` by different paths, so a second run covers the close button. It starts a normal server and a second demo, waits for a frame, then swaps in a hung server and sends `close_request`. That case is an exit while a voice-making try is blocked rather than a voice drop.

Cleanup still goes through the `stop` guard, which stops the server on the way out. I should check that "stop" also works on a stopped or hung server; otherwise a failed assertion could leave a frozen process behind.